Parallel route segments that lie exactly on one line, or that belong to a route's first or last leg, are currently never pulled apart, so overlapping wires still draw on top of each other. All such near pairs should end up the full spacing apart, and a route's endpoint legs must stay where they attach.

Today separateParallelSegments only looks at inner segments, the ones collectInnerSegments returns, and it only acts on pairs at least 0.5 and less than the spacing apart. So two collinear segments from different routes, distance zero, are skipped entirely, and so is any first or last segment of a route. Those are the worst overlaps visually. I want the pass to take every segment of every route and to include distance zero. The bound "less than the spacing" stays.

First and last segments attach to pins, so they cannot move. When one side of a near pair is such an end segment, the inner partner moves the whole shortfall on its own rather than half. If both are end segments, nothing can move. For collinear pairs I need a deterministic direction, probably picked by route order. I will update the declaration comment. Tests should pin down collinear pairs ending at exactly the spacing, an end segment staying fixed while its partner moves the full shortfall, and the existing half-shortfall case.